Opening a large .csv or .tsv that is not really a text list, such as a file of zeros or one huge line with no line breaks, takes far too long before it fails. The whole file is read and decoded first, and only then refused. Such files should be refused as soon as the bytes that break a bound have been read, with the same messages the full read gives: NUL bytes, a field over the field bound, or more lines than a sheet holds. Valid lists, including UTF-16 ones and lists with quoted line breaks, must still open as they do today.

Today open_csv receives the whole file as one string and decodes it before it checks anything. A file that holds NUL bytes, or a single unbroken run of bytes, is refused only after every byte has been read and decoded. The check I want runs while the file is read, block by block, and refuses at the first block that passes a bound. It must only refuse what the full read would refuse anyway, with the same wording.

I don't want to cap the file size up front, because that would refuse legitimate large lists. Decoding incrementally would mean rebuilding the encoding and delimiter detection. So I'll use a conservative byte scan in a TextListCheck class with feed() and finish().

The scan tracks the length of the current run of bytes that contain none of comma, semicolon, tab, quote, CR or LF. Such a run lies inside one field under any delimiter, quoted or not. Every supported encoding decodes a run to at least a quarter as many UTF-8 bytes, so the run bound is four times max_field_bytes. The message still names the field bound ("a field on line 1 is longer than 1048576 bytes"), and the line number comes from line ends counted so far.

NUL bytes mean "it is not a text list", except in UTF-16, which has them inside its characters. I can only tell UTF-16 from its byte-order mark, so I buffer the first two bytes, even when they arrive in separate blocks. finish() judges a file shorter than two bytes, so a lone NUL byte is refused there.

Lines are counted on LF, CR and CR LF, with CR LF counted once even when split across blocks. The scan refuses past max_sheet_rows only while no quote has been seen and the file is not UTF-16, because a quote can hide line breaks and UTF-16 can contain those bytes inside characters. In those cases the full read decides. Exactly max_sheet_rows line ends must still pass.

Around the check, Workbook::open has to read in blocks and feed each one, then call finish(). open_csv gets a `checked` flag so bytes that already went through the check are not scanned again. from_bytes probably keeps the default and runs the check itself, so the same bytes handed over whole are refused too. This still needs a look in the reader.

The tests should pin down which block throws (or finish(), or none) and the message for each case. The cases: NUL blocks throw at the first block; a NUL inside a line; a single NUL judged at finish; UTF-16 LE and BE passing; a byte-order mark split between blocks; a run refused at the block that passes four bounds; a quote not extending the bound; the line number after LF, CR LF and CR; semicolons ending runs; one line more than a sheet refused, while exactly as many passes; CR LF split; and lines after a quote left to the full read. End to end, a sparse 300,000,000-byte file of zeros, a small NUL file and a 6 MiB line without breaks must give the exact workbook messages through Workbook::open. For files under 8 MiB, from_bytes must also throw.